The status text in the main window shows long file paths during and after a rename run. When a path is wider than the label, the line wraps or gets cut off. The start of the path and the file name both need to stay readable. Paths that are too wide should be shortened in the middle.

Right now Dialog::CreateControl turns every StaticText into a plain QLabel. It sets plain-text format, word wrap from LeftWordWrap, and left/top alignment, but nothing handles a line wider than the control. The status label in MainDialog is 306 units wide, and it holds progress lines with full paths under the card folder. Those paths wrap or run off the edge, so the file name at the end gets lost. I'll add a PathEllipsis style bit to the control template and put it on kStatusText. When a StaticText has that bit, CreateControl builds an ElidedLabel and gives it the full text through SetFullText. It still hands back a QLabel* so the plain-text, wrap and alignment settings apply to both kinds of label.

I'm adding a label subclass rather than eliding in TextControl::SetText. That keeps GetText returning the whole text while the label shows only the elided one, and the subclass can probably redo the elision when it resizes. The elision is per line: short lines such as the counts stay untouched. A test should set a multi-line status with very long paths and check three things. GetText gives back the original text, there are still seven lines, and each shortened line keeps its "/media/card/" start and its file name around an ellipsis, with every line fitting the label's width and height.